Opening or checking a large history file is slower than it needs to be, and the memory it takes can stay with the process. Line ends are found one byte at a time. Each field a caller asks of a record is searched for again from the start of the line. The check of whether a file holds only history records works out the file's decoding on every piece, even when the answer cannot depend on it. After a history read in the background is let go, its memory often stays allocated for the rest of the run. Scans should be faster, and that memory should go back to the system.

Today `HistoryScanner::next` finds each line's end by stepping byte by byte until a CR or LF. `findField` walks from `mBody` over every earlier field each time a field is asked for, so reading the date, time and count of one record parses the start of the line three times. `RecordsCheck` feeds every piece to a `HistoryDecodingCheck`. It also judges ASCII-led lines through `isRecordOrBlank` with the Cp932 decoding, although the record shape can be read straight from the ASCII bytes. Memory is handed back through `releaseFreedMemory`, which calls `malloc_trim(0)` above a megabyte, and callers have to remember the byte size before letting go.

For line ends I want memchr, but a naive pair of searches over the rest of the buffer has a trap. Searching for LF to the end and then for CR before it is quadratic on a file of lone CRs, because every line searches to the end again. So I search in blocks of 256 bytes. In each block I look for LF, then for CR only up to that LF or the block's end. The earlier of the two wins, and no line's search goes more than a block past its end. A CR LF split across blocks still works: the CR ends the line, and `next` skips the LF as before. The same function serves `RecordsCheck` through `endInPiece`, which turns "reached the piece's end" into -1 so the start of the line is carried over.

For fields I split out `fieldAt`, which parses one field from a position and says whether a comma follows. The first `kFieldsKept` fields of the current record are cached in mutable members and reset in `next`, with `mFieldsEnd` set to `mBody` once byte-order marks are skipped. A field past the cache is parsed on from `mFieldsEnd` without touching the cache. The old semantics have to hold. Field 0 always exists. A trailing comma means an empty field follows. Asking past the last field returns false.

The record-shape test moves into a free `hasRecordShape` over a byte view. `isHistoryRecord` and `RecordsCheck` then share it, and ASCII-led lines skip decoding. `RecordsCheck` no longer decodes as it goes. It keeps the first bytes to spot a leading byte-order mark, and it notes a NUL in any piece. I believe that is what makes each-line decoding certain in `HistoryDecodingCheck`, but I still need to check that the two agree. `finish` takes a callback and asks for the decoding only when the two verdicts differ and each-line is not already certain. `holdsOnlyHistoryRecords` then reads the file a second time for that alone, stopping early once each-line is certain. That file is rare, so the second read is cheaper than decoding every file.

For memory, `malloc_trim` from the UI thread probably cannot reach memory freed into a background thread's arena. glibc also raises its mmap threshold once a large mapped block is freed, so later large blocks land in the heap. Setting `M_MMAP_THRESHOLD` to 1 << 20 once, from `readHistoryBytes`, keeps large blocks mapped apart and returned on free. That lets `releaseFreedMemory` and `byteSize` go. The daily-history reader and `HistoryModel::clear` have to drop their calls, and the header comment on `readHistoryBytes` should say what the bytes now promise.

Tests should pin down several things:
- line ends at and across the 256-byte boundary, including CR at a block's end with LF in the next block;
- a long run of lone CRs;
- CR LF split between pieces in `RecordsCheck`;
- fields at index 0 through 4, a trailing empty field, and a request past the last field, each after moving to a new record so stale cache entries would show;
- `holdsOnlyHistoryRecords` on files whose verdict depends on decoding: lines led by a byte-order mark or a wide blank, with and without a NUL or a leading mark.